Sweeping leftover replacement files can delete files that are not ours. Today any hidden name of the form "." + name + ".new-" + six lowercase letters or digits counts as an unfinished replacement, so a user's own ".notes.new-backup" can be removed. Records of unfinished files are also read too loosely: a partial record, or one with extra bytes or odd characters, can still name a file to remove. Long target names are a third problem: the sweep check is asked about the full name, but the leftover carries a shortened one, so such leftovers can go unrecorded. Sweeps should only ever act on files this code actually made.

Right now CreateBeside builds the temporary name as the target's folder, a dot, the base name cut to fit under kNameMax, the ".new-" mark, and six base-36 digits from a mixed value. ReplacedName only checks that the mark is in place and that the last kSuffixLength characters are all in kDigits. Any name with that shape counts as ours. "backup" is six lowercase letters, so ".notes.new-backup" passes, and a sweep that then finds it unlocked and owned by the user removes it. The lock and owner tests cannot tell such a file apart, because a user's own file meets them too.

I want the name itself to prove where it came from. I'll keep the suffix length at six so the documented shape stays the same. Only four characters (kDrawnLength) will be drawn at random, and the last two will be a check over the base name and those four. The check is a 32-bit FNV-1a hash taken modulo 36 squared and written as two base-36 digits. ReplacedName recomputes it and rejects any mismatch. A name that merely looks right now gets through only by a 1-in-1296 chance, instead of always.

I considered a longer or stranger mark. That would change the name shape that other code and docs describe. Leaning on the lock alone is not enough either, as above.

Drawing four digits instead of six shrinks the random space. The O_EXCL open and the up-to-100-attempt loop already handle collisions, so that is acceptable. I'll put the naming in one place, ReplacementFileName, and declare it in the header, so tests and callers build names the same way ReplacedName reads them. One side effect needs a look: leftovers already on disk under the old scheme will mostly fail the check now and stay behind.

The shortening logic moves into SplitTarget, which returns the folder and the shortened base as views. OpenRecord needs it, because it asks sweptByName whether a name sweep already covers this target. It currently passes mTarget whole. For a long name, though, the unfinished file carries the shortened base, and that is the name the sweep's predicate will see. If the predicate says yes for the full name but the sweep cannot match the shortened leftover, that leftover gets neither a record nor a sweep. So I'll ask with the folder plus the shortened base. The header comment for RecordReplacementsIn should say this.

In SweepRecordedReplacements, a record is currently read with one pread into an 8192-byte buffer, and whatever arrives is parsed. A large file gets parsed truncated. The inode only has to be followed by some newline, so trailing text is accepted. I'll read only when st_size is positive and smaller than the buffer, and use the text only if the read returned exactly st_size bytes. Any control character other than '\n' will be rejected. Parsing will require a non-empty device field and an inode that ends at the final byte, which must be the newline. A record that is partial, overlong or otherwise malformed then names nothing.

Tests should cover several cases. A ReplacementFileName result should round-trip through ReplacedName. ".notes.new-backup" and a name with one check digit altered should both be rejected. A long target should produce a shortened name that is recognised, and sweptByName should receive that shortened name. For records, the tests should check that trailing bytes after the inode line, an embedded control character, an empty device field and a record of 8192 bytes or more are all ignored, while a well-formed record still leads to removal.